The command-line setting arguments code does not build cleanly under stricter compiler warnings about mixing signed and unsigned values. Name-table lookups use a signed "kinds" count and a signed index with -1 meaning "not found", then index a vector with it. This leads to sign-conversion warnings and fragile casts. The code should compile warning-free with those checks on. Resolving names from lists and listing names for a mask must behave exactly as before, including the unknown-name and duplicate-name error messages.

Today NamesOfMask takes its count of kinds as an int and casts table.size() to int to compare. ResolveList already takes kinds as std::size_t but tracks its hit in an int found, starting at -1. It casts each std::size_t index into it and later indexes table with that signed value. Each crossing between int and std::size_t is something a sign-conversion warning flags. The -1 sentinel also means "not found" and "index" share one signed variable.

I'll make kinds a std::size_t in NamesOfMask so the loop runs on an unsigned index against table.size() with no cast. The bit test still shifts 1 by i, and that does not change its meaning. In ResolveList I'll hold the hit in a std::optional<std::size_t>. The loops run while !found, and the not-found test becomes !found. This beats keeping a sentinel such as npos, because emptiness is explicit and needs no magic value. I'll bind a const reference to table[*found] once and use it for the duplicate check, the error text and push_back. The lookup order stays the same: an exact match is tried first, then the match predicate, both bounded by kinds and table.size(). I also need the optional header.

Callers of NamesOfMask probably pass an int constant today. That still converts, but it may now warn, so I need to check them and pass std::size_t where they don't already. A test should pin down a few things: exact match winning over a looser match, a predicate-only match resolving, and kinds smaller than the table hiding later entries. It should also check the unknown-name message listing the names, the "appears twice" message, and the names produced for a given mask.